A bounded event store loses events it has room for. Once the store has counted its folder, removing events through deleteEventsWhere, when they sit in one-event files as an earlier version left them, deletes the files but leaves the store's count of what it holds unchanged. Later writes then believe the store is full, drop older events and log warnings, although the store is nearly empty. Any deletion, by id or by predicate, from one-event files or from a batch file, should lower the count, so that no later write drops events that fit.

In deleteEventsWhere, each folder entry that carries an eventId is a one-event file. The code reads it, decodes the event and, if the predicate matches, deletes it straight through FileManager::defaultManager().removeItem. Entries without an eventId are batch files, which go through rewriteBatchFile with a filter that keeps what doesn't match. The store counts its folder once, at its first write, and keeps totals from then on. Deleting a one-event file behind its back leaves those totals too high.

So the fix for the predicate path is small. I send the matching one-event file through removeEventFile(folder, entry) instead of calling removeItem directly, because that helper already takes the event off the folder's totals. That keeps the bookkeeping in one place instead of decrementing counters inline here, which would be a second copy to drift. I'll add a comment at the call saying why it goes through that helper, so nobody reverts it to a bare removeItem. The id path and the batch rewrite probably keep the totals right already, but I'd rather have the test prove it than assume it.

The test covers all four combinations: deleteEvents by id and deleteEventsWhere by predicate, crossed with six "old" events written as one-event files or as one batch file. Each case gets its own folder under the sandbox root. The files are written by hand and named as the store names them: a 20-digit zero-padded number, a dash, the event id and ".json" for single events, and "00000000000000000010.jsonl" for the batch. The store is created with limits {10, 1024 * 1024}. Storing "new0" makes it count the folder, so it holds seven events. After the removal, numberOfEvents must be exactly 1, and I make that an ASSERT because the rest means nothing otherwise. Four more writes must leave new0 through new4 in order. The number of "WARNING" lines in the store log must not change, since a drop would log one. With the old count of 7, those four writes would push the store past 10 and drop events, so the test fails without the fix. The cases live in a table with a std::function per removal road, which needs the functional header.

Edge cases: an entry whose file can't be read or decoded stays untouched, as before. Only matching events are removed, and the events kept in a batch must not be undercounted. The per-case folders keep the four cases from seeing each other's files.

The bounded-stores benchmark relied on filling a folder outside the store, which has the same blind spot. It should fill and empty the store only through the store itself, as the analytics logger does, and check the event count and the bytes on disk before measuring. That way the figure it reports is for the state it claims.